Two test files each define their own private helper that opens a second SQLite connection to the store and holds it in a transaction. One helper holds it with an exclusive lock. The other holds a read transaction or an immediate write. The two are nearly identical. Tests need one shared helper for holding the store the way another program would, so this setup lives in one place.

Right now the large-picture board tests have an anonymous-namespace ExclusiveHold that opens the store and runs "BEGIN EXCLUSIVE". The store-sharing tests have a Holder that takes a string path and a bool, and picks "BEGIN IMMEDIATE" or "BEGIN; SELECT count(*) FROM Pictures". Both helpers roll back and close the connection in their destructors, and both are non-copyable. The only real difference is the begin statement. So the shared version takes the path and the begin SQL string directly, instead of a bool or a fixed mode. Callers then spell out the transaction they want.

I declare it in the shared test-support header next to BoardTest. I forward-declare sqlite3 there so the header doesn't pull in sqlite3.h, and I define the constructor and destructor in the support source, which already has the includes. It takes a filesystem::path, so the sharing test passes StorePath() directly instead of calling string() on it. The open and begin stay as EXPECT_EQ checks, so a failure is reported rather than aborting. The destructor rolls back without checking, the same as before. The existing tests keep their assertions, so they should still pass unchanged.